Two places in the code each carry their own private copy of the same small output stream, one that accepts an entry's extracted data and throws it away. One is in the ZIP password dialog and one is in the backup file reader. The two copies differ slightly in how they are written, and they could drift apart further. I want a single shared version in the zip layer that both places use.

Today TZipPasswordDlg::CheckPasswordByExtraction and TOLBackupFileReader::PasswordOpensAnotherEntry each define a local TDiscardStream in an anonymous or file scope. Each copy returns 0 from Read, accepts every Write, and tracks a position and a high-water size so that Seek from soBeginning, soEnd or the current position gives consistent answers. The dialog's Write computes the size from m_position + count before advancing. The reader's Write advances first and then takes the max. Both give the same result, but keeping two copies invites a future fix landing in only one of them.

Since both copies derive from zip::TStream, I am putting one copy in zip/ZipStream.h next to the file stream, inside namespace zip. I am keeping the reader's form of Write. That header then needs <algorithm> for std::max, because it can no longer count on the files that include it to bring it in. The dialog needs to include ZipStream.h, and both call sites switch to zip::TDiscardStream. It is worth checking for any other local copies. A test should pin down the stream's behaviour. Writes return the full count and advance the position. Seeking backwards and writing again does not shrink the size. A Seek from soEnd is measured against the largest position reached by a write. Read always yields 0.